Today a CAN bus scan only shows its result in the scan memo on the configuration form, and the command-line scan only prints JSON. Nothing is kept afterwards, so an installer cannot attach a scan to a report or compare two vehicles later. I want the configuration window to let the user save the latest scan to a CSV file. The file should be named after the terminal's IMEI and the scan time and placed in the working directory by default. Each line should hold one frame with the time, identifier and data bytes. The command-line scan should be able to write the same CSV.

Right now ConfigurationDesk hooks TerminalSession::canScanReceived to a one-line lambda. The lambda passes can::SnapshotFrames of the session replies into can::ScanCompleted. ScanCompleted stores the frames in the form state's can.snapshot and appends them to the memo. The frames are kept, but no time of scan is recorded, and nothing in the desk writes them anywhere. The CSV formatting itself belongs next to the memo formatting as a pure function, ScanCsv, that takes frames plus a timestamp. That lets the GUI and the CLI produce identical bytes, and a unit test can pin the exact output with a fixed UTC time.

In the desk I turn the lambda into a block. It stamps m_scannedAt with QDateTime::currentDateTimeUtc() before completing the scan, so the saved file carries the moment the reply arrived and not the moment the user clicks save. I look up the save button through m_pages->widget(can::kSaveScanButton), cast it to QAbstractButton, and connect it to a new saveScan slot. ScanCompleted enables that button, so it can't be pressed before any snapshot exists. The slot proposes a path in m_session.workingDirectory(). The name is built from SafeNameComponent(imeiRaw()), then the scan time as _yyyyMMdd-HHmmss, then _canscan.csv. It asks m_files.saveFile so tests can answer the dialog, and it returns quietly if the user cancels.

I write through QSaveFile rather than QFile so a failed write never leaves a truncated file behind. Any of open, a short write or commit failing gives a warning notice, "Не могу сохранить файл!". On success a log message names the path. The data comes from config::StateOf(m_model).can.snapshot rather than re-reading the replies, so it matches what the memo listed. The source file needs the QDateTime, QDir, QSaveFile and FileChooser includes, plus the new member and slot declarations. The CLI gets a --csv option that uses the same writer and fails with exit code 1 if the file can't be written.

Tests should check several things. The button ends up enabled after a scan. The proposed name ends in _canscan.csv. The file has a header plus one CRLF-terminated line per memo frame, with the identifier between semicolons. Unit tests should fix the exact CSV text, including the empty-scan case where only the header remains.